When the editor runs a program, its screen comes back the moment the program ends. The editor cannot write its own lines there, cannot hold the program's output up until a key is pressed, and cannot run several programs in a row on one screen. The program's output should stay readable until the user dismisses it.

Today the Platform interface has execute(), and in the terminal build it lends the terminal before the run and takes it back after. Each run therefore gets a moment of plain terminal and then the editor's screen is redrawn over it. Nothing lets the editor keep that plain screen out across several runs, print a message like "Press any key" in a PC attribute, or read a key while it is out. I want five virtual hooks on Platform: begin, end, write, clear and read-key for the console. The defaults do nothing, and the read-key default falls back to readKey(), so other platforms keep building.

The terminal build implements them over lendTerminal() and takeTerminalBack(). Text is converted from code page 437 to UTF-8 with SGR colours. Inside a begin/end pair, execute() must not take the terminal back by itself. It needs to remember whether it was already lent. Headless gets a recording console so tests can check what text appeared, how many clears happened, and that the editor's screen returns only after the end call.